The statistics session's wheel hand-off to the "Perm" wheel window carries pre-formatted text: padded "count number" rows, label tags, and the mode captions. The wheel window has to parse these strings back into numbers. It should get each number and its count as values, least common first, with the grid captions unchanged.

Today StatisticSession::wheelHandOff fills PositionWheelHandOff with strings. It sets modes from numberSetModes. It sets frequencyRows from strongestPositionRows, labelTags from topNumberTags of those rows, and mainBallRows from mainBallRows. All of these are display text built for the wheel window, which is why this file includes the wheelgen hand-off header. The stats layer can now return QList<RankedNumber> least common first through strongestPositionCounts and mainBallCounts, so I fill strongestCounts and mainBallCounts from those. I drop modes and labelTags, and the wheelgen include with them. The wheel side can derive those itself from the values. The string functions stay, wrapping the count functions for any caller still on text.

The numberBoxes loop stays as it is. tooFewNumbers now tests strongestCounts.size() against kFewestNumbers. The test should pin down three things: before a scan, strongestCounts is empty and tooFewNumbers holds. After a scan, both lists equal the stats functions' output. With a day filter, strongestCounts is empty again while numberBoxes keeps the last grid.